When someone cancels a long schema change on user fields, for example while it waits for another session to release the table, the cancel can get lost. If the stop arrives at the server before the statement itself has started, nothing is interrupted and the wait continues. Cancelling should reliably end the change.

Today runSchemaChange starts the ALTER through the background connection and shows a WorkProgressWindow after ShowAfterMs. The cancel action sets stopped and calls background.interrupt() once. That interrupt is a one-shot. If the server receives it before it has begun running the statement, there is nothing to cancel yet. The statement then starts and sits waiting on the table lock, and the person has already pressed stop, so nothing more happens. That is the race.

Several fixes are possible, such as waiting for the server to report that the statement is running before interrupting, or blocking in a loop. I would rather keep it simple and resend the stop. A QTimer local to the function fires every StopAgainMs (500 ms) and calls background.interrupt() again. It starts only when the person cancels. It stops when the function returns, because it is a local destroyed at the end of the function's scope. Repeated interrupts after the statement ends should probably be harmless, but that still needs a check in BackgroundConnection. The timer needs an event loop, and the progress window probably runs one while it waits. A test should cover a stop issued before the statement starts and confirm the change still ends with the stopped outcome.